Importing a parameter file that is longer than 706 bytes silently takes its first 706 bytes as the parameters. An operator who picks the wrong file, such as a firmware image, gets garbage in every field with no warning. Before taking anything from a longer file, the editor should name the file and its size and ask whether to use only its start. The default answer, including Enter, takes nothing. When the operator agrees, the log should say how much of the file was used. Exact 706-byte files and files that are too short behave as today.

Today `SpeedButton2Click` hands the chosen path to `ReadParameterFile`. That call treats a file of 706 bytes or more as fine and keeps the first 706. The existing window test even pins this: a record with 50 bytes of tail imports as the record. A 100 KB firmware image passes just as easily, and the operator only notices when the fields look wrong, if at all. The cause is that the reader decides on its own that a longer file is acceptable, so no caller ever gets the chance to object.

I want the reader to stop being lenient by default. A longer file should come back as a `TooLong` error that carries the file's size and an error text naming it. Taking the start should become an explicit request, something like a `LongerFile::FirstRecord` argument. A check on the size inside the window alone would also work. But it would leave the library call silently truncating for any other caller, and the size is something the reader already knows. With the refusal in the reader, the window reacts to `TooLong` by asking through a confirmation helper. On a yes it reads again, asking for the first record. Reading twice costs little for a file the operator just picked, and it keeps a single path for parsing.

The question is a `QMessageBox` named "ImportSize", with the cancel button as the default. That way Enter, Escape or a stray click on the default does nothing. The text gives the native path, the byte count and the fact that a parameter file has exactly 706 bytes. When the start is taken, the log line says so, naming 706 against the file's full size. The change tracker should then show nothing changed, as after any full import. Exact-size files never see the question. Short or unreadable files keep their current refusal through `ReportFileError`. The `.ini` text route branches off before any of this, so it stays as it is.

The window test for longer files becomes a table of cases. One is a firmware-sized file answered with Enter, one the same file cancelled, and one the record with a tail taken with `btImportFirstRecord`. For each case the test counts exactly two modals, the file chooser and the question. It checks the box's name, its default button and its exact text. When nothing is taken, the collected record and the log length must be unchanged. When the start is taken, the test checks the record, the log line and an empty change list. The library test checks that a 102400-byte file is refused with its size and error text. With the first record requested, the same file must give the first 706 bytes and still report the full size.

While I am in these tests, the partial-profile test should also pin what the change tracker marks. It needs a reference taken first, as a read would take one. Then the fields the profile changed, including the one its work-mode rule cleared, should appear beside the operator's own APN edit, and their labels should be bold. The port the profile names with its current value should not be marked. Whether the tracker already behaves this way for text profiles still needs a look when I run it.

Other callers of `ReadParameterFile`, if there are any, now get `TooLong` where they used to get a record. I need to check each one and decide whether it should ask, refuse, or request the first record explicitly.